When a position's entry order or capacity holds a value that another program stored in a non-numeric form (say "x1"), any save of the position editor fails, even if the user edited only the description. Untouched numeric fields should neither block the save nor be rewritten.

Today CampoValida checks the Capacidad and OrdenIngreso columns every time it runs. A blank capacity counts as unlimited, and anything else must read as a whole number. So if the stored value is something like "x1", the check complains even when the user never touched that box. The user then cannot save another field, such as the description, on that record. The stored value is not the user's input, so blocking on it is wrong. I add a branch before the numeric checks. When mGuardando is set and CampoCambiado reports the box unchanged, it skips validation for those two columns. I probably also need to confirm that the save path leaves unchanged boxes out of the write, so the odd value survives as it was.

The branch applies only while saving. Validation at other times, and validation of edited boxes, keeps working as before. The test stores "x1" in ORDENINGRESO, edits only the description, and accepts. It should pin down that no warnings appear, that the window closes, and that the row reads "x1|Otra descripcion".